The plugin editor now gets a text-entry field and a menu that take the keyboard while open. The test double window has no way to be asked for key focus, so it no longer implements the window interface. Tests also cannot check whether the editor holds the keyboard only while a field or the menu is open. The fake window should accept key-focus requests and let tests read back the current state.

This fake window implements the os window interface for tests. It records blits, the cursor shape and the pixels on screen, and it queues mouse events. The interface is gaining a virtual takeKeyFocus(bool), which the X11 window overrides, so the fake must override it too or it stops compiling. The editor's Show now calls takeKeyFocus with Entry.IsOpen() || Size.IsOpen() on every paint. Tests will want to see that focus follows whether a field or the menu is open.

I follow the way setCursor is already handled. It is a one-line override that stores a member, and there is a const getter for it. So I add a focused flag that starts false, to match a window that has not taken the keyboard yet, plus a keyFocus() getter. The X11 window keeps a guard against repeated calls with the same value. The fake needs no such guard, because plain assignment already gives the same state either way. A test should check that keyFocus() is false at first, becomes true once the entry field or the menu opens, and returns to false when it closes, for example after Enter or Escape.